The same helper that counts the units of a terminated narrow or wide string is written out separately, with identical bodies, in the trimming code and in the string-function code. Keeping copies invites them to drift apart. A single shared definition should serve every file that needs a string's length. Callers must still see the same lengths and the same trimming and searching behaviour.

Today the trimming file has its own file-local template Length, a loop that counts units until the zero terminator. The string-function file has a byte-for-byte identical copy. In the trimming file, TrimStart and TrimStartStr use it to size their memmove, taking the length plus one so the terminator moves too, and KeptLength uses it as the starting point before walking back over trailing characters in the mask. I plan to move one definition into the shared header next to Family and LocaleOf, and name it UnitLength. The plain name Length is probably too generic once it sits in a widely included header. I am not using std::char_traits or wcslen, because the wide family uses 16-bit units and wcslen's width is platform-dependent.

The body stays identical, so behaviour should not change. The existing null checks in TrimStart and TrimStartStr still run before any length call. In the string-function file, Str and SysTransform switch to UnitLength as well. Tests should pin down that trimming an all-mask string, an empty string, and a string with nothing to trim give the same results as before, for both narrow and wide strings.